When the user switches the program's language while the diagnostics window already holds rows read from the printer, those rows keep naming their settings in the old language. The user has to read everything from the printer again to see the names in the new language. Switching language should rename the existing rows right away. That covers the description, the tip over it, and what the filter searches. The rows must stay the same ones with the printer's values unchanged. Each name must still fit whole before the column of values, which may need to move for longer or shorter names.

Today a row's description is set once, in AddACommand, when the row is made. PlaceCommand then sets the tip over the description: the caption itself, or the "not tested" text when the judgement was Untested. After that the row does not remember which entry of ParameterNames it shows, or whether it was untested. So nothing can rebuild its text later, and the window has no hook for a language switch at all. I need the frame to keep the ParameterNames index (-1 for none) and the Untested flag. I also need the window to follow language switches, probably by deriving from TLanguageFollower and overriding LanguageChanged, which is the hook that header offers.

I'll move the tip-setting code out of PlaceCommand into ShowDescriptionTip so it can run again after a switch. It reads the stored flag rather than the judgement, because rejudging would go against the rule that a row stays in the group it was made in. In LanguageChanged I'll set each caption from ParameterNames. I only do this when Description is within 0 and ParameterNameCount, so rows with no entry or a stray index keep their text. Then I refresh the tip, because the tip of a judged row is its caption. AlignValueColumn only ever widens the column from a running ValueColumn. Since the new names may be shorter, I reset ValueColumn to 0 and feed every row through again, so the column fits the new widest name. Rows are not re-read or moved, so values and groups stay put. The filter probably looks at captions, so it should follow the switch without more work.

The test should download and then switch through several languages, ending back in English. For each language it should check that the row list is the same objects and each caption matches its ParameterNames entry. Judged rows' tips should equal their captions, and no caption should be wider than its label. A known row's value should be unchanged, and its name should be found by the filter in the current language.